The status panel's members carry short, prefix-coded names: lScore_, lApples_, lLives_ and iKey_, where the leading letter encodes the widget kind. The accessors that tests and other code use carry the same names. These names say little about what each widget shows, and they do not match how the rest of the app is being renamed toward descriptive names. I want the panel's members and accessors to say plainly what they are: the score, apples and lives labels, and the key picture. Behaviour must not change.

The StatusPanel constructor builds three QLabels through GameLabel at the layout rectangles kScoreLabel, kApplesLabel and kLivesLabel, with the initial texts "00000", "Lots!" and "3". It also builds a fourth QLabel that holds the key image and starts hidden. The methods ShowScore, ShowLives, ShowApples, ShowKey, ShowLabels and HideAll each touch one or more of these through fields named lScore_, lApples_, lLives_ and iKey_. The header exposes them as lScore(), lApples(), lLives() and iKey(). The "l"/"i" prefix is a widget-kind tag rather than a description, and it clashes with the renames happening elsewhere. SpeedDialog now uses slider_ and speedLabel_, and MainWindow uses names like NewGame and Tick.

My plan is a pure rename: scoreLabel_, applesLabel_, livesLabel_ and keyPicture_, with accessors of the same base name. I considered keeping the private fields and only renaming the public accessors. That would leave the implementation reading differently from the interface, so I am renaming both. I am keeping the member order in the header and the initializer list the same, so the order of construction does not change and no reorder warning appears. While I am in the file, I will sort the includes alphabetically by moving widgets/fonts.h after view/view_layout.h, to match the other files being tidied.

The method names ShowScore, ShowKey and the rest already read well and stay as they are. The geometry, the pixmap, and the initial hide of the key picture also stay untouched. Nothing here depends on names at runtime, but every caller of the old accessors will break at compile time. Those callers are probably tests that inspect label text or visibility, and possibly the main window. I still need to search the project for lScore(, lApples(, lLives( and iKey( and update each one.

No new test is needed, since behaviour is unchanged. The existing tests should still confirm a few things. ShowScore sets the number text on the score label. ShowApples uses ApplesText. ShowLabels toggles all three labels together. HideAll hides both the labels and the key picture. After construction, the key picture is hidden while the labels keep their initial texts. A clean build plus those tests passing is the check.